The level editor keeps its settings under an organisation "KIVO" and application "KIVO Editor". The game is moving its files to the XDG base directories under a lowercase "kivo" folder. Because of that mismatch, the editor's settings end up apart from the game's. The editor should keep its own settings (the last folder opened) beside the game's config. It should also make sure the user's folders exist. Running it with --help or -h should print a short usage text that says where its files live.

Today main creates the QApplication right away with organisation "KIVO" and application "KIVO Editor". Qt's settings therefore land in a folder named after those strings, away from where the game now keeps ogre.cfg and input.cfg ($XDG_CONFIG_HOME/kivo). I'll rename both to "kivo" and "kivo-editor". Then QSettings should probably write kivo-editor.conf into the same config folder, next to the shared ogre.cfg. Old settings saved under the previous names are not carried over; losing the last-folder choice once seems acceptable.

Before Qt starts I'll call paths::makeUserFolders, the same helper the game's startOgre uses, so that the user map folder exists when the editor offers it for a new map. The config folder should exist too. If creating the folders fails, I only print the reason to standard error and keep going. Refusing to open the editor over this would be worse.

I'll scan argv for --help or -h before constructing QApplication. That way the usage text prints and the program exits 0 without needing a display. The text mirrors the game's "Files" section, so it lists the maps, config and state folders with their ~/.local and ~/.config fallbacks.

Tests should check that a new map's save dialog offers the user map folder while an already-saved map keeps its own folder. They should also check that ogre.cfg is read from the user config location rather than the working folder.